Startup initialization records the host program folder but only moves the working directory into it when the caller hands in a separate callback, and passing none silently skips that step. The move should instead go through the same environment object as every other host interaction, so in-memory test environments can observe it. A folder that cannot be entered must still be recorded.

Today UConstInitialization takes the env plus a hook that receives the folder string. The test collects what the hook saw, and a nullptr hook means no directory change at all. So whether the process really moves into the host folder depends on each caller remembering to supply a hook. A test cannot check the effect on the environment itself, only on a lambda's vector. I want initialization to take just the env and ask it to make the folder the current directory. For that the env interface needs a way to set and read the current directory. MemoryEnv should keep it in its state: empty at first, set only when the normalized path is a known folder, and otherwise returning NotFound while keeping the previous value.

The edge case is a host folder that does not exist in the env. Initialization should probably ignore that failure. It must still store the folder in host_folder and not stop startup. The test should cover both cases. In the first, a created folder becomes the env's current directory and finalization clears host_folder. In the second, a missing "/gone/" is still recorded while the env's current directory stays empty. Other callers that pass a hook, including the real host setup, still need a look and need updating.